In the Exit & Save Confirm dialog, the chosen save runs while the dialog stays open. Today the Win32 and Qt dialogs each handle presses during that save on their own. Both should behave the same. While a save runs, Cancel (as well as Escape and the close box) should stop that save and keep the program open, and every other button should do nothing. The rule should live in one place where a unit test can cover it.

Today ExitProc keeps a saving flag in ExitState. While a save runs, it turns a Cancel into an IDC_CANCEL_EXCHANGE message sent to the owner window and swallows every other press. Before the save it greys the choices and then calls CExitQuestion::Choose. The Qt dialog has its own Choose and saveSucceeded_, so the same rule is written twice and no test covers it. I'm moving that state into CExitQuestion as saving_ and adding Pressed, which returns Ignored, Stay or Leave. Greying is passed in as a callback because it is the only platform-specific part. Stopping the exchange is a new cancelSave action, which the main window model wires to gate_.Cancel(). I chose an action over posting a window message because the model layer has no window handle.

Edge cases: Exit Now leaves at once. Cancel before any save means Stay. While saving, Cancel calls cancelSave only if it is set, and still returns Ignored. Once the save ends, saving_ is cleared and the result of Choose decides the outcome; a nullopt from Choose counts as Stay. ExitState now holds the question, and ConfirmExitDialog reads the result from RunDialog as IDOK. The Qt dialog needs reject() overridden so that Escape and the close box go through Pressed too. The test should run a save that re-enters Pressed. It should check that both nested presses return Ignored, that Cancel called cancelSave, that the choices were greyed, and that presses after the save behave normally again.